When nothing is listening where the account service should be, as happens where no systemd started it, every account call tells the user the network is lost. That is misleading: the network is fine, and the service is simply not running. The user should be told plainly that the account service is down, both for account calls and when the QR login page fails to load.

Today a refused connection to the account host, such as a port with no listener, comes back from SendCaptcha, RegisterAccount and GetUserInfo as "ErrNetworkLost", the same key used for a real loss of network. On machines without systemd nothing starts the local service, so the user gets a network message that sends them looking in the wrong place. I want a refused connection to map to its own message key, "AccountServiceDown", kept beside kErrNetworkLost and registered in the message key table so both language files have to carry text for it. Other network failures should probably still read as a lost network. The output message should stay untouched, as it does now.

The QR page also loads from a service host, and a failed load only shows the failure page. There I plan to make a quick connection to the same host after the failure, and only when that connection is refused say that the service is down. The account service test should expect the new key for all three calls while msg stays "keep". The login dialog tests should expect the new text for the refused case and for the QR page failure, and nobody should end up logged in.